The numeric-text tests trip the project's stricter checks: a plain C array holds the row table, and a string is built by chaining several + concatenations. Make the test source pass those checks cleanly, with every case and expectation left exactly as it is.

Today the row table kRows is a C-style array of Row, and the locale sweep builds the string for 1.000 with one + "." + zero + zero + zero. That chain makes a temporary at each step. Both forms are the kind of thing a modernising or performance lint flags, probably the same pass that makes the other sources widen constants before multiplying and reserve string capacity. I turn kRows into a brace-initialised std::vector<Row> and include <vector>. The rows themselves stay untouched. I build thousand by starting from one and appending ".", then zero three times, so it still reads 1.000 in the locale's own digits.

Switching to a vector only works if each row's braces can still initialise a Row. I still need to check every use of kRows: range-for and std::size carry over, but anything that takes sizeof of the array or decays it to a pointer would break. The global vector is now initialised dynamically, which is fine in a test. No new test is needed. The existing table and the sweep must pass unchanged, which shows that each row and each misread report still comes out the same.